This file still includes the C header signal.h instead of its C++ counterpart, and the link-following loop in FollowLinks rebuilds its path with a ternary that makes a new string every time round. Tidy both so the file meets the project's C++ style and lint rules, with no change in behaviour.

FollowLinks reads a symlink into a fixed buffer, builds link from it, and resets path. An absolute target replaces path outright. A relative one is joined onto FolderOf(path). The ternary does this by building a fresh temporary, FolderOf(path) + link, and move-assigning it to path. That is correct, but it reads poorly and a linter will probably flag the concatenation. I'll turn it into an if/else: assign link for an absolute target, otherwise set path to FolderOf(path) and append link with +=. This reuses path's buffer and makes the two cases plain to see. Behaviour stays the same: link[0] is still read only after the length check, which rules out a negative length and a buffer-filling one.

Separately, I'll swap signal.h for csignal in the standard-header group. Anything the file calls from it should probably still be reached the same way, but the calls need a quick look. A test should cover absolute, relative and chained links, and confirm the resolved path is the same as before.